The eigenvalue kernels work only in double. Balance, ReduceToHessenberg, HessenbergEigenvalues and TridiagonalQl all take double buffers. A caller that holds single-precision matrices has to widen everything to double and narrow the results again. We want these four routines callable directly on float data, following the same steps as the double versions. Single has a narrower range, so the symmetric QL must still behave sensibly near single's limits. Callers also need a way to ask how much float workspace the single QL requires for a given order.

Today the header declares Balance, ReduceToHessenberg, HessenbergEigenvalues and TridiagonalQl for double only. TridiagonalQl carves its workspace out of the caller's buffer. Cosines and sines take kHeldSweeps * n doubles each, and the sweep bookkeeping is reinterpreted as std::size_t right after them. TridiagonalQlWorkspace reports that size in doubles. The rotations reach Z through ApplySweeps, which takes a KernelPath and is probably built around double. The pythag step, QlHypot, squares and sums, then falls back to SafeHypot, and that cutoff was chosen for double's range.

I want float overloads of all four entry points with the same names, and a separate TridiagonalQlWorkspaceSingle. The workspace function cannot be overloaded on element type, because it takes only n. To avoid duplicating the QL loop, I'll move its body into a template over the real type that receives cs, sn and marks separately. Each public overload then carves its own workspace and calls the template. Two things inside that body differ by type. QlHypot gets a float overload whose direct path holds only while the sum of squares lies strictly between 2^-100 and 2^100. Outside that window it uses a generic SafeHypotOf, which presumably lives in a typed-kernels header that the cpp needs to include. Z updates go through an overloaded FlushSweeps: the double overload forwards to ApplySweeps unchanged, and the float overload ignores path and runs plain scalar loops in ApplySweepsPlain's order. That gives the same result on every path for single. Constants such as 1.0, and LibraryNaN on giving up, must be written in R inside the template. For HessenbergEigenvalues the literals are rounded to single, which the header should say.

Edge cases include n of 0 or 1, z passed as null (no vectors wanted), and values near float's overflow and underflow, where the hypot fallback matters. Non-convergence after kTridiagonalMaxTests must still flush the pending rotations and fill the remaining d with NaN. The workspace size in floats must leave room for the size_t marks and their alignment. Whether TridiagonalQlWorkspaceSingle gets that right still needs a look.

Tests should do the following. Compare float results against the double kernel on the same matrices, within single tolerance. Check that the float QL gives bitwise identical output for every KernelPath. Use tridiagonals with entries around 1e19 and 1e-19 to exercise the hypot fallback. Confirm that the double results are unchanged after the refactor.